The C++ sources are not formatted consistently. Trailing comments on struct fields sit at uneven distances from the code, some long lines run past the column limit, and include blocks are ordered differently from file to file. We want the sources to match what the project's formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `PacketHeader` and `DenseLayout` fields are aligned one column further right than a formatter would put them. The code compiles and behaves correctly, so this is purely layout drift. The other files drift in the same way: wrapped calls break at odd points, braced initialisers are laid out unevenly, and in some .cpp files "hash.hpp" comes before the main header or has stray blank lines around it. I regenerate the layout with the formatter instead of fixing spacing by hand. Hand edits tend to drift again, and the aim is output that a format check will accept as it stands.

In this file only whitespace changes. Field order, types, comments and the constants such as `FOOTER_LEN` stay as they are, so struct layout and ABI are unaffected. Moving includes is the one edit elsewhere that could in principle matter. Each header should still be self-contained, so putting "hash.hpp" after <cstring> probably changes nothing, but a normal build should confirm it. No new behavioural test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from drifting again.